Tests built on the app-runner test helper can only start the program with its fixed set of modules: oru, gui, core and tessel. We want a way to also load extra modules beside those. This is so a test can run the program with test-only or optional code present, without building its own sandbox setup.

Today the AppRunner constructor builds sandbox_ from a fixed list of four shared objects: VK2_TEST_ORU_SO, VK2_TEST_GUI_SO, VK2_TEST_CORE_SO and VK2_TEST_TESSEL_SO. Then it creates the bin_ folder and copies the driver in as "velkora2". A caller has no way to add anything to that list. I'll add a second constructor that takes a vector of extra module paths. The existing single-argument constructor will delegate to it with an empty vector, so the directory and driver setup stays in one place and current callers are unchanged. The header needs the matching declaration.

Because sandbox_ is set in the member initializer list, I'll build the combined list in a small helper in an anonymous namespace. It puts the four program modules first, ahead of the caller's, so load order stays as it is. I'm not removing duplicates. A test should check that an extra module actually loads, and that an empty list behaves exactly as before.